On the personality-and-fragrance screen, a screen reader has nothing useful to say about several controls. The rainbow title, the speech bubble, and the confirm button show their words only as painted pixels, so they are announced with no name. The three recommendation boxes and the three similar-perfume boxes can't be told apart. The perfume image has no description. Blind and low-vision users can't follow this screen. Every one of these controls should announce a sensible name in Japanese, matching what sighted users read, with English where the screen already shows English.

In frmSeikaku, Image1 gets its pixmap from character::art::title(), picture3 from bubble(), and the kakunin button's icon from confirmFace(). All three are drawn at runtime with text painted into them: "性格とかおり", the two bubble lines, and "確認". Qt's accessibility layer only sees a QLabel with a pixmap or a tool button with an icon, so nothing gets spoken. The Text1 boxes carry placeholders, but placeholder text isn't a reliable accessible name. The Text2 boxes and SelImage carry nothing.

I want the spoken name to come from the same string that gets painted, so the two can't drift apart. The art module for this screen will expose titleWords(), bubbleWords() and confirmWords(), and the drawing code will use them too. The bubble currently keeps its two lines as a separate array. It will split bubbleWords() on the newline instead, which means the painter still loops over exactly two lines. Some other screens pass an English name as the second argument. Here the title, bubble and confirm button pass only Japanese, because this screen has no English caption for them. I'll rely on the one-argument form of setSpokenName in forms/accessibility.h and check that it behaves sensibly when there's no English. Setting names one by one next to each widget's construction is clunkier than a table, but it keeps the name beside the geometry it belongs to and matches how the other forms are being done.

For the edit boxes, the Text1 name reuses the placeholder ("おすすめ No.１" and so on). Text2 gets "類似する香水 No.%1" with i + 1, so the numbering starts at 1 like the placeholders do. The bubble text contains a newline. I need to confirm that screen readers treat it as a pause, not literal junk, or that setSpokenName normalises it. SelImage has its pixmap swapped when the user clicks a name. Its name stays a generic description, "香水のイメージ画像" with the English "Image of the perfume", because per-perfume names aren't available at that point.

A test should build frmSeikaku and assert the accessible name of each widget: Image1, picture3, kakunin, all six boxes, and SelImage. It should also check that the words functions return exactly the strings that were painted before, so the pixmaps stay unchanged.